When the system message box cannot open, the engine draws its own box. That box is always the same fixed size, so the long texts the map editor shows get cut off or run past the box's edges. These include the compile warnings, the "is not a material file" note and the "Save anyway?" question about parts left out of a map. A level maker then cannot read what went wrong. The engine's box should fit its text instead. It should wrap the text to the screen, grow as tall as the lines need, and stay on the 640×480 GUI screen. Every word should be drawn inside the box, in order.

Today `CGuiDialogs::RunMessageBox` builds its window from two fixed numbers: `kWidth` of 400 and `kHeight` of 168. Its text label gets whatever space is left inside that window. A short sentence fits. The compile summary can reach four warnings, each naming a long texture path, and the box cannot hold it. Lines run past the right frame, and lines past the fifth or so fall below the button row or off the window. The fixed size is the whole cause. Nothing in the box looks at how long the text is.

I want the box's geometry to come from the text. I'll pull that geometry into one function, `LayoutMessageBox`, which takes the text and a width measure and returns the window rectangle, the text area, the button row's top, a text scale and the wrapped lines. It wraps with `plat::WrapTextLines`, measuring with the engine font at scale 1. The box is as wide as its longest line, between a minimum and the screen less 8 pixels a side. It is as tall as its lines. If the lines still overflow the screen's height, it steps the scale down by 0.1 and wraps again, stopping at 0.5. Shrinking the text is the only way to keep a very long text fully visible without adding scrolling to a modal box. A text that still does not fit at 0.5 keeps the smallest scale, and its text height is clamped to the maximum. If no font is ready, the measure is empty, and the text stays one block in the smallest box, so the box still opens.

Making this a free function instead of keeping it inside `RunMessageBox` also lets a test check the layout without driving the dialog. The test can then compare that layout with what is actually drawn. The header gets `SMessageBoxLayout` and the text offsets `kMessageBoxTextX` and `kMessageBoxTextY`, so the test and the dialog use the same numbers. I add one pixel each way to the text area so the label's own layout does not find a line a hair too wide and wrap it a second time.

`RunMessageBox` itself has to use the layout for its window size, label rectangle, label scale and button row. I still need to check that the label draws the pre-wrapped lines at `textScale` and spaces them by `kFontLineUnits` times the scale, as the layout assumes.

The test goes in the GUI render test file, which reads the back buffer from real GL. It stubs the system box to fail with "headless" so the engine's box opens. It installs the dialogs over a black backdrop and runs three real editor texts: the material error, the four-warning compile summary and the save-over question. For each text it checks the following:
- The layout's lines carry every printed character of the text, in order.
- The box lies within 640×480.
- The scripted cursor rests off the box for seven frames, then Enter answers Ok. Seven frames at 1/30 s is about a fifth of a second, so the box has stood long enough to accept the key.
- A frame hook collects the words drawn inside the text area every frame, and each frame must read the whole text word for word. This catches lines drawn outside the box or dropped.
- The pixels just outside the box on the left, right and bottom are backdrop black.
- Each line has dark pixels within its measured width and none beyond it up to the right frame.

That last check pins the drawn lines to the layout's lines, so a second wrap inside the label would show up. I reset the hook and the system box afterwards so later tests are not affected.